The outline (bookmark) listing shows each title but not the page it leads to. Users want every bookmark line to carry the page number it points at, and the page label when the document has page labels. To do that, the analyst has to be able to say where a given page object falls in document order, and how many pages the tree holds, without rereading the page tree for every bookmark.

Today the page tree is read only to find the first page: WalkPageTree walks depth first in document order and stops at the first leaf. It keeps a visited set and shares places between runs of one /Kids array, so loops and shared arrays cost little. A bad kid or node raises "オブジェクトIDが不正です。". I don't want a second walker beside it. I'll turn its body into WalkPageLeaves, which takes a callback that returns true to stop and a `strict` flag. WalkPageTree then becomes the strict caller that records the first leaf and stops. The numbering walk runs non-strict and passes over bad kids and nodes.

For page numbers, one walk over the whole tree happens on the first request. It stores (object, place) pairs sorted by object in the value cache, as an optional, and lookups use a binary search. That is eight bytes per page, whatever the object count. A read Exception partway keeps the places handed out before it, and ECancelled must still get through. The count stops at INT32_MAX, and PageNumber returns 0 for anything that is not a leaf. Tests should cover document order across nested kids, a shared /Kids array, a loop, a damaged node after some pages, and a non-page object returning 0.